Today the change log of a run shows edits only in a window and loses them when the program closes. Every change to patient records should be kept permanently in the database file, tied to its patient, tamper-evident, and written without extra commits of its own.

The Database class now knows only about its own transactions: beginTransaction raises m_transactionDepth, and inTransaction reports it. There is nothing that joins journal lines to those writes. I want the journal to hook into the database, not the other way round, so I give Database a non-owning pointer set through setJournal and defaulting to null. Every call through it must tolerate null. beginTransaction flushes waiting lines so they ride in the same commit as the post. close lets the journal write its lines and release its prepared statements before the connection goes.

I also expose journalWaiting and flushJournal, so a reader can write waiting lines before reading the journal back. With no journal set, flushJournal returns true. A forward declaration is enough here and avoids pulling in the journal header. Tests should check several things. Lines recorded outside a transaction show up after the next transaction commits. close writes pending lines. With no journal set, flushJournal returns true and journalWaiting returns false.